Our dialogs check only their number fields before OK is taken. A field that is not a number, such as an entry's name left empty, gets no red frame, no tool tip and no line in the warning, so a person can be stopped for one field and not told about another. Every checked field, whatever it holds, should be marked the same way as it is typed into. One warning should name all wrong fields by their labels, in reading order, and put the focus on the first. Number fields must keep their current wording, including the "two ways" readings.

Today NumberField is a QObject child of its QLineEdit and does all the work itself. It connects textChanged to mark(), installs an event filter so a PaletteChange re-marks the field, and in mark() sets a red border with keepContrast against Base and Window. The style sheet is touched only when it changes. It also sets a tool tip that shows either the two readings or "Takes %1.". The free function numberFieldsTakeTheirText walks the dialog's NumberField children, sorts the wrong ones with readBefore (above, or left of on the same line), builds the warning lines, asks UserPrompter and focuses the first. Nothing in this is specific to numbers except takesItsText, takes() and the two-ways wording, so other fields cannot take part.

The plan is to lift the generic part into a base class, FieldCheck, built from the field and its label. It owns the marking, the palette filter, the label text and the dialog-wide check, now called fieldsTakeTheirText. I choose this over a second, parallel checker for name fields: two functions, each raising its own message box, would again split the warning. The reading-order sort also only makes sense over one list that holds every checked field.

NumberField then keeps only what is its own. It overrides takesItsText, takes() and warningLine. warningLine keeps the "The field \"%1\": %2" form when twoWays() has something, and otherwise defers to the base line, which should keep the "takes %2." wording. A new wrongTip override returns the readings when there are any and otherwise the base tip, so the tool tip reads as it does now. The label goes through the base's labelText() instead of calling shownText directly. That means the includes for app paths, colour contrast, label text and the prompter leave this file, and field_check.h comes in.

One subtle point is the first mark. During FieldCheck's constructor the object is not yet a NumberField, so a virtual takesItsText() there would reach the base and not this one. NumberField's constructor therefore still calls mark() itself at the end, after setMaxLength(INT_MAX). From then on, text and palette changes should go through the base's connection and filter. I need to confirm the base really hooks textChanged and PaletteChange, and that its mark() is reachable from the subclass. The `field` member comes from the base now, and NumberField's own `field` and `label` members go away.

Elsewhere, the header loses the numberFieldsTakeTheirText declaration and the QWidget forward declaration. Its comment should point at fieldsTakeTheirText. Every dialog that called the old function has to call the new one, and the name fields probably get a check of their own, so an empty name counts as wrong. The moc include stays because NumberField still has Q_OBJECT.

For tests, the existing okRefusesWhatAFieldDoesNotTake and okNamesEveryWrongField cases should fill in the name field first ("Rent", "Loan", "Chair"). That way they still expect exactly the number lines, and a missing name does not add a line of its own. They should go on checking that every wrong number is named in form order and that focus lands on the first. A further case is worth adding: with the name empty and a wrong number, one warning names both, in reading order. Another should show that the red frame and tool tip still follow a palette switch.